Every new area image allocates a large zeroed buffer of kImageSize bytes, and the first write to it takes a page fault for each page. The header comment gives 5 MiB and 1280 pages. Creating images should be cheaper on systems that can map a large buffer's pages in one step. On other systems the behaviour and the result, an all-zero image, must stay the same.

Today AreaImage::bytes starts as std::vector<uint8_t>(kImageSize, 0). The zero fill touches every page of a fresh allocation one at a time, so each page costs its own fault. I want to reserve the capacity first, then ask the kernel to populate the writable pages with madvise and MADV_POPULATE_WRITE, and then resize with zeros. The resize still writes every byte, so the contents are the same as now. The madvise call runs only under #ifdef MADV_POPULATE_WRITE and its return value is ignored, so an older kernel that rejects it just falls back to ordinary faults.

madvise needs a page-aligned range, so I round the buffer start up and its end down to whole 4096-byte pages. The constant 4096 assumes that page size. I skip the call when the size is below 1 MiB or the rounded range is empty. A test should check that the vector has exactly kImageSize bytes, all zero, and that small sizes behave the same.